Parameterized test cases print as unreadable byte dumps in failure messages and test listings, so when one case fails, nobody can tell which one it was without counting indexes. Each case already has a descriptive name or field. Failures should show that text, across all the parameterized suites, so a broken case can be found at a glance.

Our case structs, such as TAutoPostCase, TEventCase and TPostErrorCase here and the ones in the move, filter, type and path suites, hold a const char* label plus std::function members, QStrings and vectors. GoogleTest has no printer for these structs, so it falls back to dumping their raw bytes in the "where GetParam() = ..." line. That dump is meaningless, and it changes with the pointers and the layout. The label we put in each case to describe it never reaches the output.

The fix is a PrintTo overload that writes the label, declared as a friend inside each struct. As a hidden friend, argument-dependent lookup finds it even though the structs sit in anonymous namespaces or at file scope, and it needs no separate declaration. An operator<< would also work, but it would offer streaming for general use, which nobody wants. PrintTo affects only GoogleTest's printing. Most structs print Name. Those without one print their identifying field, such as Field, Routine or Definitions. The instantiation name generators stay as they are, because only the value description changes. Test logic is not touched. The check is that a deliberately failing case reports its name.